Our simulated radar board answers "sensorStart" by only flipping a flag. Nothing is actually streamed, so the capture tool and the parser downstream never see any data. We want "sensorStart" to stream whatever the configuration commands received since the last "flushCfg" describe. "sensorStop" and a reset should end that stream. If the configuration cannot be understood, the reply should say why instead of reporting success. This lets end-to-end runs exercise the real capture path.

Today `answer` sets `sensor_running_` on "sensorStart" and clears it on "sensorStop". `reset` restores the power-on options, clears the flag, and clears `configuration_`. The board keeps the received config lines but never uses them. I'll give `CliBoard` an optional `SensorStream*` in its constructor, defaulting to null, so existing CLI-only uses keep behaving as now. On start, I join `configuration_` into newline-separated text and run it through `parseConfigs`. That is the same parser the backend uses, so the stream's shape matches what the parser expects. Writing a second, simulator-only interpretation of the config could drift from the backend, which is why I'm reusing it.

If `parseConfigs` throws, the reply status becomes "Error: " plus the message, and `sensor_running_` stays as it was. On success, or when there is no stream, the status is "Done". "sensorStop" and `reset` both call `stream_->stop()` when a stream exists. The board-sim CLI mode then needs options to build a stream (UDP interface, pcap directory, size limit, stream options) and pass it in. Tests should pin down several things. Start hands the parsed params to the stream. A bad config yields the error reply and no start. Stop and reset stop the stream. A board without a stream still answers "Done".